The benchmark's scripted installation has only settings, a question bank and a login picture, and no movie files. The scripted engine plays nothing, but it still reports any movie file that is missing, so runs get noise. Every benchmark that uses the helper should get a full installation with the movies already in place, so that no individual benchmark has to write them itself.

Right now writeScriptedInstallation makes the data folder, writes the settings and the bank, and saves a 505×280 login PNG. It creates no movie files. One benchmark's main works around this by writing data/q.swf itself, straight after calling the helper. It aborts if the open fails, and it does not check what write returns. Because the engine reports missing movies, any other benchmark that builds on the helper without that workaround would hit those reports. That benchmark's bankSql also gives each question its own '<qid>.swf', so one shared file cannot cover its questions.

I plan to have the helper write data/main.swf and data/q.swf, each with the four bytes "FWS\x08". The helper should abort if the open fails or if fewer than four bytes are written. I will then drop the local block from that main and point the bankSql questions at 'q.swf'. Other benchmarks that use this helper probably need a look for the same pattern. A useful check is that a scripted run on the helper's installation reports no missing movie.